Two test programs each replace the global allocator with their own hand-written copy so they can make an allocation fail on purpose. The copies have already drifted apart. The one in the text tests only fails a single allocation of a given size, and it lacks the nothrow forms that the other copy adds so that blocks are returned through the same functions when sanitizers are involved. I want one shared, test-only way to take memory away, used by both tests, so the behaviour stays the same everywhere and is kept in a single place.

Today the text tests keep a file-level `failAllocationOfSize` and define their own `operator new`, plain `operator delete` and sized `operator delete`. The new fails once when a non-zero request matches the stored size, resets the size, and otherwise falls back to `malloc`. The other test program has the same code plus a `failEveryAllocation` switch and the nothrow new/delete pair. Its comment explains that the pair makes every block from these forms go back through these forms, whatever the sanitizers replace. The text tests lack that pair. The duplication is what lets the copies drift.

I'll move the replacement into a shared test-support header and its implementation, and have both tests call small named functions: `FailNextAllocationOf`, `StopFailingAllocations` and `FailEveryAllocation`. They will no longer assign globals. Replacement `operator new` is per executable, so the shared definition has to be linked exactly once into each test binary that uses it, and no test may keep a local copy, or the link will break. The build files for both test targets need a look. The shared version should keep the existing behaviour: a zero-size request never matches, a match fails only once, and the nothrow forms route through the throwing one.

In `missingMemoryStopsWithTheByteCount`, the explicit reset after an unexpected success now becomes `StopFailingAllocations()`. That way QFAIL's own allocations are not starved. In `toNumberAgreesWithStrtod` I'll append the point and the digits separately rather than through `"." + digits(fraction)`, which probably spares a temporary string and keeps allocations in that loop simpler. The tests that pin this down already exist: the byte-count message "分配 %1 字节内存失败!" for each operation, and the other program's no-memory cases. All of them should still pass unchanged against the shared allocator.